The table for repeated merges grows to as many entries as the largest merge count any one observation needs. Often the merges settle quickly: once a merge leaves the value unchanged, the result stays the same for every further merge. The table keeps growing and computing anyway, which wastes memory and time on large counts. It should stop at that point and still return the right values.

Right now `extend` fills `fromMissing_` until it has at least `count` entries, doubling as it grows. For each new index it stores the rule applied to the previous entry and records the first index of each value's bits in `firstAt_`. `times` then indexes `fromMissing_[k]` or `fromMissing_[j + k]` directly, so the table has to reach the full index even when the sequence stopped moving long ago. That happens, for example, when a sum saturates or when a product reaches zero or infinity. The rule is deterministic and depends only on the previous value and `v_`, so once a merge leaves the bits unchanged, every later entry is that same value. I compare bit patterns rather than values so that NaNs and signed zeros are handled exactly.

I keep a `still_` flag. `extend` sets it and breaks out as soon as a merge gives back the previous entry's bits, and it returns early once the flag is set. A new `entry(i)` helper clamps the index to `known_ - 1`, and both lookups in `times` go through it. The fixed value is never stored a second time, so `firstAt_` keeps the earlier index, which is right. The table may have been grown past `known_`, but that does no harm. `release` has to clear `still_`. The header comments need to describe the early stop. Tests should cover a rule that becomes constant, with very large k, from both a missing start and a value already met on the way.